Fonts loaded from font files render their glyphs into pages that fill up gradually, a band of rows at a time. Today textures can only come from whole decoded images, so there is no way to get those growing pages onto the GPU and draw text from them.

Right now a texture comes into being only through the image path: texture_make_empty plus renderer_finish_image_load, and renderer_finish_image_free to release it. That assumes one whole decoded picture uploaded once. A glyph page is different. Rows get rasterised over time while the game keeps writing into the same CPU buffer, so I need a call that uploads just rows [y, y + rows) of a width × height RGBA picture. The first time, it has to create the GL texture itself. I'll set nearest filtering and clamp-to-edge, and clear the whole texture to transparent with glTexImage2D, so texels that no upload has reached read as nothing.

The upload runs later, inside the render frame. So I copy the band into the frame arena right away, with a small header in front of it, and enqueue a finish callback that calls glTexSubImage2D. Because the pixels are copied, the caller can keep changing its buffer. Creation happens lazily, when id is 0. The source offset is y × width × 4, which means the whole picture starts at row 0.

Freeing goes through the same queue and reuses renderer_finish_image_free. Sprite drawing also has to split runs by texture now, since glyph pages and atlases mix within one layer.

A test should cover three things. First, uploading two bands leaves the rows between them transparent. Second, changing the buffer after queueing does not change what gets uploaded. Third, the first upload creates the texture.